Clicks on our custom widgets behave inconsistently. Some widgets, such as the picture view, fire their click handler on any left-button release inside them, even when no matching press happened there. A click should mean the same thing everywhere: a left press, then a left release inside the same widget.

Today each widget tracks its own click state. TStrongLabel, TRowseLabel, PaintBox and TPaintBoxXp each keep a pressed_ flag. They set it on a left press and, on release, test pressed_ together with rect().contains and clear it. Each copy differs slightly in how it accepts or ignores the press. TCustomPicShow keeps no press state at all. It fires OnClick whenever a left release lands inside its rect, so a release with no matching press in the view still counts as a click. I want one small helper object, click_, that every widget uses. Press(button) records a left press and returns whether it took it, which the labels can feed straight into event->setAccepted. Release(button, inside) returns whether the press and release form a click and clears the state. Pressed() serves TPaintBoxXp's drag handling. This is better than patching each flag by hand, because the rules then live in one place.

There are some edge cases. In TCustomPicShow and TPaintBoxXp, the click result has to be computed before OnMouseUp runs, since that handler may destroy the widget. The existing alive checks stay as they are. PaintBox must still record the press even when it later ignores the event. A test should pin down four cases. A left press and release inside gives one click. A press inside with the release outside gives none. A release with no prior press gives none. Right-button presses and releases never count. How a stray non-left release affects a pending left press should probably be decided and tested in the helper itself.